Encrypted PDFs whose streams pick their own crypt filter are not read or saved correctly. Today a stream with its own /Crypt filter, or any stream under an /StmF of /Identity, is treated as either plain or /StmF-encrypted. Embedded files under /EFF get no special handling either. Each stream should be decrypted with the method it actually chooses, and keep that method when the document is saved with its protection.

Right now the document header offers a yes-or-no answer through StreamLeftPlain(number, encryptMetadata). A stream counts as unencrypted if it is metadata with /EncryptMetadata false, or if it carries a /Crypt filter of its own. The opened encryption then records those numbers in plainObjects, and the writer has a matching plainObjects_ set. That model is too coarse. A /Crypt filter can name /StdCF while /StmF is /Identity, and then the stream is AES-encrypted, not plain. Embedded files follow /EFF, which can differ from /StmF.

I'll replace the boolean with StreamMethod(number, parameters), which returns a CryptMethod. It checks in this order: the filter the stream's own /Crypt names, then metadata when /EncryptMetadata is false, then /EFF for embedded files, and finally /StmF. The parameters therefore need the /CF filters by name and an embedded-files method. A /Crypt filter without a /Name means /Identity. The position of /Crypt in a /Filter array has to select the matching /DecodeParms element. The writer's Seal takes an optional dataMethod in place of the plain set.

A test should build a file with /StmF /Identity and /EFF /StdCF. It should include a stream with its own /Crypt filter naming /StdCF, an array-form /Crypt stream, an embedded file, and a plain stream. Then it should check with qpdf that each stream decodes correctly in the original, in a protected save, and in an unprotected save.